Skin loading is only stubbed out. The player does not scan the skin folder, does not list the skin pictures in the menu, and cannot redraw the button faces. It also has no progress window to show while a skin is being applied. Users need working skins that they can pick from the menu. For this, the player must keep skin-related state and be able to open, query and close a progress window like its other windows.

The Player header owns the shared state objects (app, playback, device) and one lazily created window per form. Each window has an accessor, a unique_ptr member, and an entry in IsLoaded and Unload. The new skin code needs two things from Player. First, it needs a place for skin state, since ButtonFaces resets a button counter and SkinLoader reads skin settings. Second, it needs a progress form it can hide once the button faces are updated. So I'm adding a SkinState member next to the other state objects. I'm also adding a forward-declared FrmProg with a Prog() accessor and a prog_ member, following the existing windows.

The implementation file then needs to create the form on demand with Ensure. It also needs "frmProg" handled in IsLoaded and Unload. I should check whether the form also belongs in UnloadOrder, because otherwise it might be left alive at shutdown. ButtonUpdate checks IsLoaded before it calls Prog(), so it never creates the window just to hide it. A test should confirm that IsLoaded("frmProg") is false until Prog() is called, then true, and false again after Unload.